Saved games are loaded without checking their numbers. Negative counts or times, out-of-range states or indices, and non-finite floats such as the cutscene volume all pass straight into play, and later additions can overflow. A damaged or edited save should load into a sane state instead.

Today ReadSavedInt in the shared header copies ParseInt of the saved string with no bounds. Layout keeps its own ReadLayoutInt and ReadLayoutFloat helpers that take GetInt and GetFloat raw. The only guard is one ad hoc check that keeps the current state when the saved one lies outside NONE..ACTIVE. Level reads timePlayed, flies and the index lists unchecked, and it passes the cutscene volume's GetFloat straight through. I want one set of shared readers with two behaviours. Counts, times and positions clamp to the nearest bound. States, types and indices that name nothing leave the output alone. A float that is not finite is treated as damaged and also leaves the output alone. I clamp floats as doubles so that a finite value beyond the float range still lands on a bound instead of turning into infinity. Each reader returns whether it took a value. A separate AddClamped does int addition in 64 bits and clamps to the int range, so clocks and counts never wrap.

The three-argument ReadSavedInt goes away, so every caller has to supply a range. That covers Level (flies up to kMaxFlies, times 0..INT_MAX, indexes through ReadSavedChoice) and Layout, whose private helpers disappear. A damaged cutscene volume should default to 1.0. Tests should pin down: NaN and infinity leave the float unchanged, a value of 1e300 clamps to max, an out-of-range choice leaves the int unchanged, ints at the bounds stay as they are, and AddClamped at INT_MAX plus 1 and INT_MIN minus 1 stays at the bound.